When an index's content ends a record and the level around the index is known to fail just after the closing `]`, the parser gives that record up so it is read once. This only works when the `]` comes right after the record. If plain strings sit between the record's end and the `]`, as in `({} match a[` followed by `)'']/` or `)'' ''] + ;`, the record is not given up and gets read again. Those strings are suffixes that read nothing more, so the content still ends at that `]`. These inputs should also be read once.

Right now `record_closes_index` turns the record's `end` into a token index by subtracting `place(ctx).at - ctx.index`. It then requires that exact token to be `Operator::CloseBracket` and checks that the outer level's bit has failed at `end + 1`. `end_dooms` trusts that the bracket sits at `end` and sets `index_given_up_` to `end + 2`. `record_end_fails` uses the same predicate as one of its failure reasons. The check is too strict: one or more plain string tokens after the record are suffixes that consume nothing further, so the real closing `]` can sit a few tokens later.

The fix is to step past string tokens (`kind.is_string()`) from the computed token index before looking for `]`. Once the bracket can move, its position matters to callers. The failure check must use the bracket's table position, which is `offset + next + 1`, not `end + 1`. `end_dooms` must set `index_given_up_` two past the bracket, not two past `end`. Returning a bare bool would make `end_dooms` redo the skip itself, so I'll have the function return `std::optional<std::size_t>` holding the bracket's table position, `offset + next`. `end_dooms` binds it in its else-if condition, keeping the existing guard that `record.index` is non-null and equals `index_level_`. `record_end_fails` only needs `.has_value()`. The header declaration changes to match, with a comment explaining the strings being skipped.

Edge cases: the skip loop is bounded by `ctx.tokens.size()`, so strings that run to the end of the input still give `nullopt` through the existing bounds check. With no strings in between, `next` is unchanged, the check is at `end + 1` as before, and the result is `end`, so `end_dooms` still sets `index_given_up_` to `end + 2`. That keeps current behaviour for those inputs. Only strings are skipped; any other token still blocks the match. The null-index guard and the `outer_bit()` and `outer_table()` checks stay the same.

Tests should add to the existing read-once case for member values that end their record where a rule around their level fails. Use the openings `({} match a[` and `(x {} match a[` with the endings `)'']/` (one string) and `)'' ''] + ;` (two strings), and expect each to be read once. The existing no-string cases must keep passing.